Two things in the maneuver window behave badly. When the ship flies off ("Корабль ушел очень далеко ..."), the flight stops but the Go button turns into "Рестарт". It should keep the caption it had, "Пауза", and pressing it should fly again from the start, as it already does after a landing. Also, the Ввод panel does not reliably show the list that actually flies. A push made by hand during the flight, and the manual entry the flight adds after the last maneuver, should appear as rows. "Удалить" should remove the entry of the row the user clicked.

Today, when the escape ends the run, the window stops, shows the status text, and relabels Go as "&Рестарт". The landing case is handled differently: Go flies again, and the existing landing test pins that down. The escape should behave the same way. RunEnded is set and running() is false, but Go's caption stays "&Пауза". A click on Go must then start the flight again with RunEnded cleared and StepCount back at 0. I would rather route the escape through the same end-of-run path the landing uses than keep a separate relabelling for it. Two paths that mean "the run is over" only drift apart. I still need to look at where the caption is set on escape to confirm it is a single place.

The panel problem is that what Ввод shows probably comes from a copy of ManeuverList made at some earlier point. It is not the list the simulation is working from. A press of "→" (Command_Push2) during a flight changes the live list, but the rows probably don't follow. The same goes for the manual entry the flight adds at the list's end once the last maneuver is behind it. If the rows and the list drift apart, Command_Remove can also take the wrong entry, because a row index no longer maps to the same position in the list. The fix is for the panel to fill its rows from s().ManeuverList itself each time it opens. Removal should then erase the entry at the clicked row's index in that same list.

There are edge cases to keep in mind. The hand push carries a real time and Δv and is shown as "Вперед". The other rows have an undefined time and show "Неопред." and "Ручной". Their Time is -1, so after the push is removed, the front of the list must be such an entry. After Command_Clear and OK, a flight run past step 180 should show the maneuver that fired, "0.1121 0.1000 Вперед". It should also show the manual entry the flight appended, "0.1121 Неопред. Ручной". That entry has to be formatted like any other row.

For the tests, the escape test gets a new name that says Go is left as it was and flies again. It checks the "&Пауза" caption, running() after the click, a cleared RunEnded, and StepCount 0. The push test flies 40 ticks (160 steps, before the first maneuver), pushes, pauses and opens the panel. It expects four rows with the push first. It then clicks row 0 with a real mouse click on the list's viewport, so selection goes through the same route a user takes. For that the test file needs QTest. Last, it removes the entry and checks that three entries remain, that the front has Time -1, and that the rows are the old rows minus the first. A second test covers the entry appended after the last maneuver.

Still to check: whether the fixture's openPanel(), rows() and run() helpers already exist or have to be added. Also whether the print tests' handling of Рестарт relies on the old escape caption.